gmxImportDTED1 is only registered as a placeholder today, so scripts cannot load DTED level-1 elevation files into a matrix the way they already load PNM images with gmxImportPNM. I want a working DTED import that fills an existing matrix and reports errors the same way the PNM import does. That includes the "invalid matrix loading" failure when a cache node cannot be had, so the two importers behave alike. It also needs test coverage that builds a matrix and reads cells back, at the same depth as the PNM tests.

The PNM importer has a file-local loading_error that raises code 0x80040501 with "invalid matrix loading" and the mx_cache_error code. It is called when write_mx_cache_vector fails and gmx_node_failure says the node could not be had. A DTED importer needs exactly that error. So I move it into the shared geo utilities as gmx_loading_error, next to gmx_node_failure, and have the PNM importer call it. That way the code and message live in one place. I am not copying it into a second file, because two copies could drift. I also reword the gmx_node_failure comment. It should say that codes -1 and -10 end an import, and that the other failure codes mean cells outside the matrix, which an import skips.

Registration changes from the deferred later(env1, "gmxImportDTED1", FUNC_APPLICATIVE, 4, 4) to an init_gmxImportDTED1 entry point from a new DTED header. That is the same pattern init_gmxCopy and init_gmxCache follow. The new entry point has to keep the arity and applicative kind the placeholder declared, so existing callers see the same signature.

On the test side, the PNM test file defines two helpers in its anonymous namespace. matrix_form builds a gmxCreate form: three channels (rgb8, int32 defaulting to 7, int16), 8 x 8 blocks, and equ phases for areas 1 to 5. cell reads one 4-byte cell through GmxRun and read_mx_cache, and returns 0xdeadbeef when the read fails. The DTED tests need both helpers as they are. Rather than duplicate them, I move them into a shared test header, gmx_io_util.h, which the PNM test includes in place of gmx_util.h. The pnm helper stays local because it is specific to that format. I still need to check that everything the PNM tests used from gmx_util.h is reachable through the new header, probably by having it include the old one.

The tests should pin down several things. The PNM tests must pass unchanged after the helpers move. A DTED import must write the expected int16 elevations at known positions, checked via cell. Cells outside the matrix must be skipped rather than treated as errors. A missing node must produce the 0x80040501 error from both importers.